When a tunnel start is cancelled or replaced by a newer one, the start worker can stay blocked for the full start-up cleanup wait before it enables the kill switch. It may then apply a block policy for a session that no longer exists. Enabling the kill switch from a start worker should stop waiting as soon as the session is superseded. It should apply nothing in that case and let the caller know it did not apply.

Today EnableKillSwitch returns early if `kill_switch_active` is set. Otherwise it calls WaitStartupCleanup for kStartupCleanupWaitMs and then applies the profile, refusal check, rules and log line. Nothing in that wait looks at the session counter, so a Shutdown or BeginSession that advances the session cannot cut it short. SleepUnlessCancelled can't help either, because the cleanup gate has its own signal and not session_wake.

I'll move the apply step into a file-local ApplyKillSwitch. I'll keep the old EnableKillSwitch for callers that have no session. I'll add an overload that takes a session and returns bool. It returns true if the kill switch is already active. It returns false if the wait was cut short by a newer session; otherwise it applies the kill switch and returns true. That wait is RoutedTunnel::WaitStartupCleanupUnlessCancelled. It checks the session before each 50 ms slice of WaitStartupCleanup and checks it again if the gate opens. The start workers, now built on the shared routed start steps, have to switch to this overload and treat false as cancellation.

Tests should check three things. A session advanced during the wait returns false quickly and applies no rules. A current session applies the rules once the wait finishes or the gate opens. An already active kill switch returns true without waiting.